After a flash, the property monitors that read the flash's phase records can be answered from the flash's own values. Those answers must match, bit for bit, what the host computes from scratch. Only the most recent flash's phases should be reused, and a new flash or a cache reset should drop them.

Today `EQUI_FLASH` calls `keep_flash_phase` for each present phase. That routine decides at flash time whether a monitor would compute the same values: it rebuilds the normalised composition and checks it bit for bit against the flash's `x`. It then probably stores the result straight into the phase cache. Those entries sit among ordinary evaluations and outlive the flash. The root choice and the post-processing are settled when the flash runs, not when the monitor asks. I'd rather keep up to three offered phases beside the cache and decide at lookup. `from_flash` will require the same T, P, liquid flag and method, a composition that is not a single component, and mole fractions that match bit for bit. It also requires the monitor's own root to equal the flash's root. On a match, `finish_phase` still runs, so volume shifts and similar post-processing come out as in a fresh evaluation.

`EQUI_FLASH` calls `forget_flash_phases` before its first early return, so an unknown method also clears stale offers, and `forget_phases` clears them too. Pure components are excluded because they may need a saturation pressure. The test should read the liquid and vapour records, call the enthalpy, heat-capacity and volume monitors, and then run another flash plus eight unrelated phases through the cache. Calling the monitors again must give identical values, under both liquid volume methods.